In the whole-photo view of the corner editor, the corner markers are drawn so small and thin that they are hard to find at a glance. They should be large and bold enough to spot right away. The zoomed, full-resolution view already looks fine and should stay as it is.

Today MarkerArm and MarkerPenWidth take their values from showFullCornerImage. When the flag is set, the marker has an arm of 5 and a pen width of 1. Otherwise it has an arm of 20 and a pen width of 3. In the whole-photo view the picture is scaled down, so a 5-unit cross drawn with a one-pixel pen nearly disappears against a busy photo. The larger values for the other view seem fine. I will raise the whole-photo values to an arm of 10 and a pen width of 2, and leave the 20 and 3 untouched. That keeps markers smaller than in the zoomed view, so they do not cover the corners they mark, but doubles them from what they are now. I will also extend the comment so it says why the whole-photo sizes are what they are.

I am not making the size follow the scale factor. That would be more work than this problem needs. Any code that works out a marker's bounds from MarkerArm probably follows along by itself, but redraw regions and hit areas still need a look. A screenshot of the whole-photo view should show the markers clearly.